The dbf reader still spells its success-or-error return type as base::Status, while the rest of the code is meant to use base::Outcome for this. Anyone who writes an Each callback has to write that type, so the public signatures and the usage example need to name base::Outcome, with reading behaviour, error messages and Close ordering left exactly as they are.

Today Table::parse, Close, ReadInto and Each all return base::Status, and Each takes a std::function whose callback also returns base::Status. Close keeps a separate result for the memo and for the table file and returns the memo's error first. Each reads records in runs and, if a run fails, rereads it record by record so the error names the record. None of that logic needs to change. Only the type name does, probably because the base library now calls this type base::Outcome. I would rather rename everywhere than keep a local alias. An alias would leave two names for one thing in the public header, and callers copying the header example would keep spreading the old one.

The rename has to reach every place that names the type. That means the header, the usage comment, Memo::Close, and the dump command's DumpTable and cmdDump. It also covers each caller's lambda with an explicit return type, plus the RandomAccessFile overrides in test fakes and MemFile. A lambda still declared to return the old type may fail to fit the new std::function, so I need to check every one. The existing tests should keep pinning behaviour: deleted records are skipped, a sentinel error stops Each and comes back unchanged, and the read failure still reports "dbf T.DBF: record 7: read T.DBF: input/output error".